When a test session is left, the questions it answered are supposed to be kept so that Resume does not count them twice. Today they are kept only up to the number of rows the mark table holds, so a large session silently loses some. Starting another set can also wipe them. Every answered question should survive, however large the session and whichever way the test is left or replaced.

Today kept_marks stores the last session's answered keys inside Mark itself, as rows with XX set to "S". Keep first blanks every non-empty XX, then picks the first keys.size() Mark IDs and writes "S" and a key into each. When there are more keys than rows, the rest are dropped without a word. DropRunning has to step around "S" rows, and any other code that clears Mark's XX risks erasing the kept keys. The running "X" marks and the kept marks are two different things crammed into one table, and that is the cause. I'll give the kept keys their own table, KeptMark, holding only Key. Keep then deletes and inserts, taking a QSet and writing the keys in sorted order so the same session always yields the same rows. kKept goes away, and DropRunning becomes a plain clear of every running mark.

Keep no longer clears running marks. So I'm adding ClearRunning, which takes the Mark IDs the test used. That way the cost follows the test rather than the bank. The leaving code has to call it within the same transaction. Banks probably need the KeptMark table created on open, including older banks, which will then simply have no kept marks; that still needs a look. Tests should walk every road out of the test or into a new set and resume. Each answered question should count once, also for a session larger than Mark.